A purchase return today has to be typed in line by line, even when the goods come back from a receipt that is already in the system. On a return bill in edit mode we want a "按历史单退货" button. It should open a chooser that, once a supplier is picked, lists that supplier's posted receipts and their lines. The user ticks the lines being returned and confirms. Retyping by hand is slow and error-prone, and it loses the link to the receipt the goods came from.

The trade bill edit window handles both purchases and returns. For money it has the prepayment button and the refund/write-off button, and a 选择 button beside the partner field that goes through the overridable RunClientPicker. A return bill has no way to start from an earlier receipt, so every line is keyed manually. I want a selector dialog, TdlgPurChaseReturnSelector, plus a button on a separate panel that is visible only when the bill is a return and enabled only outside emBrowse. The handler also does nothing unless the bill's record is being edited. After a confirmed pick, the window hands the receipt id and the chosen line ids to the data module's FillFromReceipt. I still need to check how that method maps receipt lines onto return lines.

I am putting the dialog behind a virtual RunReturnSelector(receiptId, lineIds) that returns false on cancel. This follows the pattern RunClientPicker and ChooseRefund already set, so window tests can answer without a modal loop. Inside the dialog, the supplier lookup goes through a replaceable RunClientPicker function that returns the picker's JSON. That lets the dialog be driven directly in a test. The alternative is to embed the receipt list in the edit window itself, but that would mix two datasets into a form that already carries a lot, and it would give me no clean seam for tests.

The rules the selector must enforce are these. Querying without a supplier refuses with "供应商不允许为空！" and leaves the receipt dataset closed. A receipt is offered only if it belongs to the chosen supplier, has a posted state (入帐 or 付讫), and is not cancelled. A receipt still in 在制, a cancelled one, and one from another supplier must all be left out. Detail lines follow the current receipt, and lines are ticked by double-clicking the detail grid.

The tricky edge is moving to a different receipt after ticking. A return can only come from one receipt, so changing the current receipt must drop the ticks. Otherwise the dialog could report line ids that do not belong to the ReceiptID it returns. Confirming with nothing ticked must show "请选择需要退货的商品！" and leave the dialog open rather than accept an empty selection.

The test builds five receipts for client 501. Receipts 1 and 4 are posted for S001. Receipt 2 is 在制, receipt 3 is 付讫 but cancelled, and receipt 5 belongs to S002. Receipt 1 gets two lines and receipt 4 gets one. The test first queries without a supplier and expects the refusal with no open dataset. It then stubs the picker with S001/甲供应商 and checks that the name lands in the edit field. After querying, it asserts exactly two receipts with receipt 1 first, and two detail lines for it.

Next comes OK with no ticks, which should give the message and result 0. Then the test ticks a line, moves to the other receipt, and expects the ticks to be gone. Finally it moves back to receipt 1, ticks the second line, and accepts. That pins the accepted result, ReceiptID 1 and ChosenLineIDs equal to {12}. The test is parameterised over every engine, so the filtering query has to behave the same on each database.